The run script's terminal tests only cover Ctrl+C: they check that interrupting the script on its own terminal ends the gateway as a stop, exits with 0, writes the [Window] section and leaves no process, port or temporary folder behind. Nothing checks what happens when the user just closes that terminal window. A hang-up should end things the same clean way as Ctrl+C. Without a test, a regression that leaves a gateway or its children running after a closed window would go unnoticed. Such a case also must not leave stray processes on the test machine when it fails.

Today `OnTerminal` starts the command so that it leads the foreground process group of a terminal of its own. `TypeCtrlC` writes the interrupt byte to it, and `Wait` polls `waitpid` while `Drain` reads the terminal so output never blocks the command. On timeout, or in the destructor when the command has not ended, it sends SIGKILL to the negative pid, meaning the whole process group, and reaps the leader. `RunScriptOnATerminal` is parameterized on a plain command string, "run" or "demo", and always ends the script with Ctrl+C.

I want a second way to end the script: closing our side of the terminal, which hangs up the foreground group. The expectations stay the same as for Ctrl+C: `ExitedWith(..., 0)` within the 25s wait, `HoldsWindowSection` on the bin or demo folder, and `ExpectNothingLeft` against the descendants recorded beforehand. So the parameter becomes a small struct with the command and a hang-up flag. The test body branches only at the moment of ending, calling either `Close` or `TypeCtrlC`. The test is renamed from the Ctrl+C-specific name to `EndsTheGatewayAsAStopAndLeavesNothing`, and the instance names become "CtrlC_run", "CtrlC_demo" and "HangUp_run", so both ways read clearly in the output. For now I add the hang-up case only for "run"; the existing Ctrl+C cases keep both commands.

`Close` closes the descriptor and sets `terminal_` to -1. The destructor already skips closing when it is negative, so nothing is closed twice. The catch is `Drain`: it currently returns at once when `terminal_` is negative. After a hang-up, `Wait` would then spin on `waitpid` with no pause at all until the script ends or the deadline passes. I make `Drain` sleep for the requested step when there is no terminal, so the loop keeps the same pace it had while polling.

Cleanup also needs care. The process-group kill only reaches members of that group. A hang-up test is exactly where something may have detached into a session of its own, for instance a part of the gateway that outlives the terminal on purpose or by mistake. If the test fails, such a process would survive the SIGKILL to the group and stay on the machine. So the kill path moves into one private `Kill`. It first sends SIGKILL to every process from `DescendantsOf(pid_)`, then kills the group and reaps the leader. Both the destructor and the timeout branch of `Wait` use it, which also removes the duplicated code. `DescendantsOf` already exists for the test's own bookkeeping, so reusing it here seems natural. Whether it still finds processes that were reparented after their parent died probably needs a look, but it covers the common case while the tree is intact.

Edge cases: the script may already be gone when `Kill` runs from the destructor; that path is guarded by `ended_`, unchanged. Killing a pid that has already exited just fails quietly. Calling `Close` before the terminal is drained loses any output not yet read. That is acceptable, since `Shown()` is used only for diagnostics after the hang-up.

The test should pin down that a hang-up of the run script's terminal gives an exit status of 0, that [Window] is written as on a normal stop, and that none of the recorded descendants, the port or the temp folder remain. Whether the script side already handles SIGHUP this way is something I still need to check alongside this test. The test only states the wanted outcome.